The free functions declared in the file-table header use lowerCamelCase: readFileTable, ebookTitle, referralTemplate, extensionOf, isPageName, tableProblem, isPlainFileName, isWritableEntry and isExtractedFile. Right next to them, PackageHasProgram is already PascalCase, as are ExtractPackage and RemoveExtractedFiles elsewhere. The app class is also moving to PascalCase methods and m_ members. Readers of one header shouldn't have to remember two casing styles. Every function here should follow the PascalCase convention. Behaviour must not change at all.

The header declares a small set of helpers for reading and checking the ebook's file table. The names mix styles: PackageHasProgram is PascalCase, and the rest start lowercase. The definitions agree with the header, so nothing is broken. It is a naming-consistency fix that matches the convention the app class is moving to (ShowError, TermsAccepted, m_table). I will rename each lowercase function to its PascalCase form in the declarations and the definitions, and leave the bodies alone. One comment says "see isWritableEntry", so it needs updating too, or it will point at a name that no longer exists.

I prefer a plain rename over keeping the old names as inline aliases. Aliases would leave both spellings in use, and the point is to have one. The cost is that every caller has to change in the same step. The extraction code calls TableProblem, IsWritableEntry and IsPageName, and copyOut calls ExtensionOf. RemoveExtractedFiles also calls IsWritableEntry. The fuzz harness uses ReadFileTable, IsWritableEntry and TableProblem, and the app constructor calls ReadFileTable. Inside the implementation, IsPageName, PackageHasProgram, IsWritableEntry and IsExtractedFile call ExtensionOf, IsPlainFileName and IsWritableEntry, so those inner calls must be renamed as well. Other callers may remain, probably in tests or UI code, and I still need to search the project for them. The compiler will catch any I miss, because the old names will simply fail to resolve.

Semantics stay the same. ExtensionOf still lower-cases from the last "." and returns a name with no dot whole. IsPlainFileName still rejects an empty name, ".", ".." and any name containing / or \. TableProblem still reports a file count above 100. No new test is needed. The existing tests and the fuzz target should build and pass unchanged once their calls use the new names.